A record loaded from a variable can today be committed back to whatever variable sits at that index. If the variables have been renumbered since the load, it overwrites an unrelated variable. Commit should write only to the variable the record was loaded from, and otherwise change nothing and report not found.

Commit currently resolves the target through var_position(container, block, index, ...) and writes the masked attributes to whatever variable it finds there. Load likewise resolves by position and keeps no identity of the variable it read. When variables are inserted, removed or moved between Load and Commit, the index points at a different variable, which then silently receives the old record's values. Name checks would not be reliable, because names can change, so I want an identity that stays fixed when a variable moves. I give each Variable a serial that no other variable of the process among the last four billion made has had, never 0, and record it in load_serial_ at Load. Commit returns ZEQ_E_NOT_FOUND before journaling or writing if the serial at pos differs.

The serial must be reset to 0 at the start of Load and in SetNotSet. A record that was never loaded, or was built by hand, therefore still commits by index. That answer goes in the header comment. A test should load a record, renumber the variables so that another one stands at that index, and then commit. It should expect ZEQ_E_NOT_FOUND with both variables unchanged. A hook that runs just before the commit is probably the way to do the renumbering.